The bookkeeping-file decoder tests build their inputs from low-level byte writers, while the shared record builders already say the same thing more plainly. No case covers a SyncML database file that is too short to hold its anchor. The file-kind name test only checks that names round-trip. It never pins the actual names users type after `inspect --type`, such as `updated-records` and `pending-change`. A comment also says the end-to-end script decodes several short files when it decodes only one. The tests should read clearly and cover these gaps.

Today `Counter` writes its value with `PutU32` into a fresh buffer. The pending-change test builds its input by hand: it concatenates two counters and then loops `PutField` over `L1`, `E1` and `E9`. That reproduces what `FieldsBytes` already produces from a counter plus a list of fields. The file's other tests use `FieldsBytes`, `DeviceRecordBytes` and `LogRecordBytes`, so these two spots are the only places that reach for the raw writers. I want every input expressed through the record builders. Then `Counter(value)` is just `FieldsBytes(value, {})`, which is probably a lone 32-bit count followed by no fields. The pending change becomes `Counter(2)` followed by `FieldsBytes(1, {...})`. With that, the `PutU32` using-declaration can go. Whether `PutU32` and `PutField` still have other users in the test helpers needs a look before anyone deletes them.

The table in `RecordsFragmentsAndDamage` pairs each kind with bytes and then three expected numbers. Going by the comment, these are probably the records, the trailing fragment and the damage found. Every SyncML database row today starts with a full `AnchorBytes` header. Nothing checks what happens when the file ends before the anchor does. I am adding a row with 30 bytes of filler. It should give zero records, a 30-byte fragment and one piece of damage. That pins down two things: a truncated header is reported as damage, and the leftover bytes are reported as a fragment instead of being dropped or read past. If the decoder turns out to treat the header differently, this row will show it.

The file-kind test loops over six kinds and checks `ParseFileKind(FileKindName(kind)) == kind`. That only proves the two functions agree with each other. A renamed string would still pass, even though it breaks the names users type after `inspect --type`. The loop also leaves out `kUpdatedRecords` and `kSessionMarker`. Judging by the new comment, the names come from two lists of kinds, and the loop only touches one fully. I could extend the loop to every kind, but it would still not fix the literal spellings. So I am checking literal names instead: `updated-records` maps to `kUpdatedRecords` and `pending-change` maps to `kPendingChange`. That gives one name from each list, in the form users actually write. I am leaving the `KindFromSize` and `IsTimeStamp` checks around them as they are.

The comment above the table claims the end-to-end script covers "the short ones". It actually decodes a single short file plus an unterminated LUID of an unknown type. I am changing it to "a short one" so it matches that. The new too-short SyncML row also fits the comment's point that this table covers the sizes the script does not.

Alongside this, the companion test file stops building helper paths as UTF-8 strings. It now keys its folder image by `fs::path` and widens paths through a shared testing helper. That is the same direction as here: lean on the shared testing builders instead of local byte and string plumbing. Nothing in this file depends on that change, though. What the tests here need to pin down is unchanged: the pending change still decodes to one "update" record whose LUID and entry ID read back as before, and the counter-based inputs keep the same bytes.